Walking through every record of a large lazily read dataset, as an export or a search does, is slow. Each time the walk reaches a row that has not been read, the dataset reads only one small screen-sized batch and then stops. A long walk therefore pays for a great many small reads. Sequential walks should need far fewer reads. Random access and grid scrolling should keep reading small batches so they stay quick.

Right now readPositions walks m_order from the requested index. It collects up to kReadBatch positions whose m_rowOf is still kNotRead and hands their tags to InternalReadRows in one call. The batch size is fixed at 256. That suits a grid that asks for one screen at a time, but a walk over every record asks again the moment it steps past each batch, so a walk of N rows costs about N/256 reads. I don't want to raise kReadBatch itself, because the first touch of a single row would then read a large block the grid never shows.

My plan is to notice when a request starts exactly where the previous batch stopped scanning, and to double the batch each time that happens, capped at 16384. Any other index resets the size to kReadBatch. So I remember the batch size and the index the loop ended on, hoisting the loop variable out so its final value can be kept. Both new members have to be mutable because readPositions is const. The end index must be recorded before the early return on an empty batch, so a scan that found only rows already read still keeps the chain going. resetRows has to set m_readBatchEnd back to -1, so a refetch or reopen never continues a stale chain. Since no index is -1, a reset end always sends the first call down the kReadBatch branch.

A test should walk every record of a large dataset and count the calls to InternalReadRows, checking that the batches grow and stop at the cap. It should also check that jumping to an unrelated row reads a batch of kReadBatch again, and that after resetRows the first read is small.